Each connection's read buffer can grow as large as the message it is receiving, and nothing bounds how much all connections hold together. Many peers sending large or slow messages at once can push the server's memory without limit. There should be a server-wide ceiling, set by `maxBufferedInput`, on what read buffers hold beyond their initial size. A connection whose buffer would pass it is refused with the usual refusal and closed. Once the connection is drained, its buffer should go back to the small size. When the server is full, connections silent longer than `crowdedIdleTimeout` should give way to newcomers.

Today `ClientInfos` allocates one `rt::Bytes` of the initial size and keeps it in `buf`. Growth probably happens elsewhere, in the socket thread's read path, by replacing `buf` outright. No count is kept of what the larger buffers cost, so the only bound on memory is per message. `SocketThreadRecord` tracks `count` and `incompleteHeads`, but nothing about how long its connections have been quiet. So when the server is full it can only push out incomplete heads, never connections that simply sit there.

I want growth to go through the connection itself. `growBuffer(size)` draws the extra bytes from a `SharedAllowance` shared by all connections. If the draw fails it returns false, and the caller can turn the connection away. If it succeeds, it allocates the new buffer and copies the first `bufpos` bytes across. `shrinkEmptyBuffer` returns to a fresh buffer of the first size and gives the drawn amount back, but only when `bufpos` is zero and the buffer is larger than that first size. The destructor gives back whatever is still drawn, so every way a connection can end returns its share without each drop path having to remember. Only bytes past the first size are counted. An idle connection at its initial buffer therefore costs the pool nothing, and the per-connection baseline stays governed by the connection limits rather than this one. Keeping `drawn_`, `firstSize_` and the allowance private keeps the accounting in one place.

There are some edge cases. The allowance pointer may be null, and then growth is unlimited, as before. `growBuffer` computes `size - buf->length()` into a `size_t`, so callers must only ask for a larger size, or the draw would be enormous. I need to check every call site. Draw happens before allocation, so a failed draw leaves `buf` and `bufpos` untouched.

For the idle side I add `oldestIdle` to the record. It is an atomic `Clock::rep` holding when the longest-silent connection last spoke. It counts only connections with nothing buffered, queued or waiting, as of the last poll pass. With no such connection it holds the largest representable value. It is atomic because another thread probably reads it to pick which socket thread should give up a connection.

Elsewhere, `init` creates the allowance from `maxBufferedInput`. Every `ClientInfos` construction site passes it. The read path calls `growBuffer` and answers false via `turnAway`. After messages are cut, the thread calls `shrinkEmptyBuffer`. The poll loop refreshes `oldestIdle`, and `evictLongIdle` uses `crowdedIdleTimeout`. Tests should pin down four things. Total growth never passes `maxBufferedInput`, and the connection that would pass it gets the refusal. Closing or dropping a grown connection returns its share. An emptied buffer shrinks and frees its draw. `oldestIdle` resets to the maximum when no connection is idle.